The test suite pins some behaviour in more than one place, so one change fails several tests and they drift apart as they are kept up. The configuration model tests hold two cases that look like that: that a copy is independent of its source, and the enumeration raw-value conversions. Each behaviour should be pinned once, where it belongs, so the suite stays lean and clear about what guards what.

The configuration tests include CopyIsIndependentOfItsSource. It copies an OrbConfiguration, changes the source's background colours and blob count, and checks that the copy keeps 3 colours and a blob count of 2. There is also an Enumerations case. It checks that gradientTypeFromRaw and blobBlendModeFromRaw take case positions and reject out-of-range values such as 3, -1 and 5. Neither case is about notification or defaults, which is what the nearby OnlyFieldsThatChangeNotify and DefaultColoursAndKinds cases cover. My reading is that both are probably pinned better elsewhere: the raw-value conversions by the codec tests that decode stored kinds, and copy independence by whatever uses copies, such as the document or undo paths. Before I delete them I still need to confirm that such coverage really exists. If it doesn't, I would be losing a guard.

This belongs to a wider pass over the suite. In the same pass, duplicated OutputFile device and permission checks fold into the tests that own them, the link and FIFO command tests go back to OutputFile's own tests, and the two missing-key codec tests become one. Here I only delete, and I leave DefaultColoursAndKinds and the PresetLibrary test untouched. After deleting, I check that nothing else in the file still needs the includes or helpers those two cases used, such as unique_ptr.